Some assertion lines in the save tests run too long to read easily, for example where a test picks which changes it expects after a stall. Reflow them so each check reads at a glance, with every test still asserting exactly what it asserts now.

In the stall test, the lambda compares the sorted middle changes against a list it picks inline with a ternary: only "A" and "B2" when the stall is at SaveStep::Checked, else "A", "B1" and "B2". It then checks that the folder holds only notes.txt. Both checks sit on single very long lines. The ternary inside EXPECT_EQ is hard to scan, so I am lifting it into a named const list, kept, and comparing changes against that. The entryList check I just wrap after its first argument. I keep the filter flags and the expected list as they are.

The same reflow applies elsewhere. One test gets its streamed folder name on its own line. Another names the QDir of the lock folder before counting its files. A header comment gets a wording fix. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass as before.